The grid code leans on bare numbers and copied logic. The gesture state is a plain byte: 0 idle, 1 pressed, 2 dragging, 3 released, 4 clicked. Mouse events are 1 to 4. Pixel modes and scroll codes are loose ints. The horizontal and vertical link setters are two near-identical copies that have already drifted apart, since only one of them carries the comment. The panes also reach straight into the grid's private fields. I want named states and kinds, one shared path for linking, and a narrow, named surface for what the panes may touch. Behaviour must stay exactly as it is.

SetHorzLink and SetVertLink do the same job on different members. Each one maps G == this to null and returns early when nothing changes. It lets the old partner drop its back-pointer without a callback, stores G, propagates the client pane's scroll position, then asks G to link back. The recursion stops because this grid's second call finds its link already equal to G. The cleanest fix is a private SetLink that takes a pointer-to-member, TQvGrid* TQvGrid::*. Both setters become one-liners, and the back-link recurses through SetLink with the same member, so the termination argument is unchanged. I prefer this to a template or an axis flag with a branch, because the member pointer is the only thing that differs and it keeps the logic in one place.

Elsewhere in this file, AlignControls tests FMouseState == 1 || FMouseState == 2. With the header's new TMouseState enum and the MouseTracking() helper, that becomes MouseTracking(), which covers exactly msPressed and msDragging. SetActiveView clears every pane's FSelRect directly. Since the panes' access is being narrowed, I want that done through a pane method, ForgetSelection. I still need to check that it only resets the selection rectangle and touches no current cell, because the comment promises each pane keeps its current cell.

MouseEvent relies on the event kind and the state sharing numbers, casting one to the other, so the enums must keep those values. The mouse file's comparisons need converting, and the pane code needs a look so it uses the new kinds and helpers instead of raw ints. Tests should pin down a few things. Linking A to B makes B point at A. Relinking A to C clears B's link but not C's. Linking a grid to itself clears its link. The horizontal and vertical links stay independent. AlignControls still skips relayout during a press or drag but not when idle.